The host-specific file classes, the Windows and Linux implementations of the platform file interface, sit in the `platform` namespace next to the portable abstractions they implement. That blurs which code is host-bound and which is portable. Move the concrete host file implementations into the `host` namespace so the platform layer holds only interfaces and shared types. The change should not alter behaviour.

Right now `Win32File` derives from `File` and its overrides name `SeekOrigin`, `FileIdentity` and `FileTime` without qualification. That only works because the class is declared inside `namespace platform`. `LinuxFile` has the same problem. Its header also declares `OpenRegularFileAt` in that namespace, even though the function is purely host-side. I am moving both headers and their sources to `namespace host`, since the drive-capacity helper they use already lives under a host include path. Everything they borrow from the portable layer then has to be spelled out: the base class, the seek origin, identity and time types, the `AccessRead` and `AccessWrite` flags, and `Trace`.

I could add a using-directive for `platform` inside `host`. That would undo the point, which is to make each crossing into the portable layer visible, so I am qualifying every reference explicitly. The signatures must still match the virtual functions exactly, or `override` fails to compile. That check should catch any mismatch. Call sites that construct `Win32File` or `LinuxFile`, or call `OpenRegularFileAt`, by their old `platform::` names probably need updating and still need a look. A build on both hosts, plus the existing file tests, should confirm behaviour is unchanged.